Editing a spending limit in the expense analysis window is unreliable. The window stores whatever value the grid reads back from the cell, so text that is not a valid limit does not get a clear refusal. It also overwrites a limit that another window or another copy of the program changed in the meantime. After a refused or stored limit, the user cannot type into the limit cell they are standing on until they move away and back. Wanted: stray text is refused with a message and the old limit kept; a limit changed elsewhere is not overwritten, the user is told and sees the stored value; the current limit cell takes typing again right away.

Today `storeEditedLimits` drains the grid's changed-cell queue with `popChangedCell`. It skips cells whose "W" parameter is not "1" and hands each remaining row to `storeLimit` along with `cellCurrency(x, y)`. `storeLimit` reads the `kExpenseRowIndex` tag, uses it to index `m_figures.lines`, and calls `setExpenseLimit(line.key, limit)`. This has three weaknesses. First, the value comes from the grid's own currency reading of the cell, so my code never sees what the user typed and cannot refuse text that is not a limit. It probably just stores whatever the cell yields. Second, the row index is only valid for the figures the rows were laid out from. Third, the store is written blindly, so a limit another window or copy set in between is simply overwritten.

So I capture the text itself. The sheet has an `onSetCellEditText` hook, and I route it to a new `takeTypedLimit`. That function checks the "W" parameter, reads the row's `kExpenseRowKey` tag instead of the index, queues the pair of key and text in `m_typedLimits`, and schedules the store. Keying by payment type rather than position means a rebuild or re-read of figures between typing and storing cannot send a limit to the wrong line. `storeLimit` then finds the line by `key` with `find_if`, and it drops the entry quietly if that payment type is gone.

Inside `runGuarded`, `storeLimit` parses the text with `expenseLimitFromText`. I rely on it to throw for text that is no limit, so the guard shows the message and the old limit stays untouched. An unchanged limit still returns early. The write now passes the old limit to `setExpenseLimit`, so the store can notice a concurrent change and raise `RowChangedElsewhere`. In that case I re-read the figures with `computeExpenseAnalysis`, rebuild, and rethrow so the guard still shows the message. I need to check that `ReportData::setExpenseLimit` has that three-argument form and that the exception type comes from `stored_row.h`.

`storeEditedLimits` first calls `commitEdit`, so text still sitting in an open editor reaches the hook before I drain the queue. I swap the queue out with `std::exchange` before looping. That way a `storeLimit` that rebuilds or throws cannot disturb the loop, and a new schedule starts from an empty list. I rebuild once at the end. If several limits are queued and one is refused, the guard presumably swallows the exception and the rest still run.

`layoutExpenseSheet` clears the grid options. After a refusal the cursor sits on a limit cell that no longer accepts typing until the user moves. So at the end of `rebuild` I set the `Editing` flag from the current cell's "W" parameter. The removed `popChangedCell` path has no other user here, but I should check whether other windows still depend on it. While I'm in this file, I replace the literal document type 2 with `kIssueDocument` from `cash_documents.h`, matching the register's use of the named constants.

Tests should pin down several things. Typing valid text into a limit cell stores it under the right payment type even after the figures are re-read. Invalid text leaves the stored and shown limit as it was and raises the message. A limit changed in the store after the window loaded is not overwritten, and the window ends up showing the stored value. Retyping the same limit causes no write. The current limit cell accepts typing straight after a rebuild.